Choosing the tool that is already in use does nothing today; it stays on the same sub-mode. Choosing it again should step to its next sub-mode (the shape tool going rectangle, polygon, ellipse and round again), so users can switch shapes without a separate control.

Today selectTool always asks preferredSubMode, which keeps the mode's current sub-mode when it belongs to the tool. Picking the shape tool while it is active therefore keeps the same shape. I add a sibling, nextSubMode, and have selectTool call it only when the tool chosen is the one already active (before == tool). I leave preferredSubMode unchanged because its keep-the-current behaviour is still right when arriving from another tool. nextSubMode walks forward from the mode's current sub-mode, modulo the sub-mode count. It returns the first sub-mode whose kReverse entry is the tool. Tool 17 is treated as 16 because the free selection shows as the selection tool. Out-of-range tools, and tools whose table entry fixes the sub-mode, get kKeepSubMode.

The test should pin down several cases. Going forward from the ellipse wraps to the rectangle. After setting rectangle, the next is polygon. Tool 12 lands on the line. Tool 0, probably with a fixed sub-mode, gives kKeepSubMode.